Rectangle, Circle and Polygon each convert their database-unit bounding box to micrometres for the standalone SVG document with the same copy-pasted conversion, and several lines across the codebase overrun the line-length limit. Remove the duplication so the conversion lives in one place, and wrap the overlong lines.

Today `Rectangle::to_svg`, like `Circle::to_svg` and `Polygon::to_svg`, builds a `Box2d` by hand when it is not asked for a fragment only. It multiplies each corner coordinate of the bounds by 1e-5 and passes the result to `detail::standalone_svg_document` with empty extra style, empty extra definitions and a scale of 1.0. Three hand copies of the same units conversion invite drift. I plan to put it once in the detail helpers next to `standalone_svg_document`, declared in the helper header, and have all three shapes call it. I am not folding the conversion into `standalone_svg_document` itself, because that function takes an already-converted `Box2d` and probably has other callers that pass micrometre bounds directly.

The rest of this file only needs its long lines wrapped, for example the `size[i]` assignment in the `Rectangle` constructor that takes a `Box`, and the behaviour there stays as it is. The output must match byte for byte, so a test should check that the standalone SVG from a rectangle, a circle and a polygon has the same viewBox and dimensions as before, including for negative coordinates.